This benchmark file defines its own median of samples and its own reader of resident memory from /proc/self/statm. Other benchmark files need the same two helpers: a new screens tool is arriving, and the list benchmark now builds its world through a shared policy-world setup. Copying the helpers into each file invites drift, for example one median sorting differently or one memory reader handling a failed read differently. I want one shared definition that every benchmark uses. The figures and the thresholds they are judged against must stay exactly as they are.

Right now this file keeps two private helpers, one at the top and one just before `listingMemory`. `median` takes its vector by value, sorts it and returns the element at `size() / 2`. `residentBytes` opens /proc/self/statm, reads two longs, falls back to zero resident pages if the read does not yield both, and multiplies by `sysconf(_SC_PAGESIZE)`. `openAndFetchFigure`, `memoryFigure` and `liveFetchFigure` each call `median` several times. `listingMemory` calls `residentBytes` inside a forked child, once before the store is opened and listed and once after.

Neither helper depends on anything in this file, and both are useful to any benchmark that reports medians or memory. The shared harness already has `medianSeconds`, which picks `side[side.size() / 2]` per side, so a general `median` over a sample vector belongs next to it. I'll move both functions into the `Bench` namespace in the harness source. The bodies stay the same, so the even-sized case still takes the upper middle element rather than averaging the two middle ones, and the figures cannot shift. The harness will need `<unistd.h>` for `sysconf`. It already includes `<algorithm>` and `<cstdio>`, which cover the sort and the file calls. The declarations also have to go into the harness header, which I'll check.

I considered a `using Bench::median;` here so the call sites could stay unqualified. I'd rather write `Bench::median` and `Bench::residentBytes` everywhere. It matches how `Bench::report` and `Bench::doNotOptimize` are already called in this file, and it makes clear the helper is shared. If an unqualified `median` lingered in this file, it would no longer resolve, and the build would tell me. The longer names push a few `fprintf` and `report` calls past the line width, so I'll rewrap those. The format strings and arguments stay the same.

On edge cases: `median` on an empty vector indexes out of range. That was already true, and every caller here fills its samples in a loop before asking. `residentBytes` still runs inside the forked child in `listingMemory`, so moving it to another translation unit changes nothing about which process's statm it reads. On a system without /proc it still returns zero rather than failing. The child still writes the difference through the pipe and exits with a status that says whether the write was complete.

Other places need the same care. The entry point now routes a `--child` first argument to `Bench::childMain` before constructing `QApplication`. The list benchmark drops its private `ListWorld` and uses `PolicyWorld::InMemory` instead. That shows the harness is becoming the common home for these pieces. I should check that no other benchmark still carries its own `median`, now that the new one is non-static and shares the name across translation units. A leftover file-scope definition with external linkage would collide at link time.

A test should pin down that `Bench::median` returns the element at index `size() / 2` after sorting. For example, an unsorted odd-sized vector should give its true middle, and an even-sized one the upper of the two middles. The call should also leave the caller's vector unchanged, since it sorts a copy. For `Bench::residentBytes`, it is enough to check that it returns a positive multiple of the page size on Linux. After that I'll run the benchmark and check that the reported lines and their goals, such as "at most 1.5", read exactly as before.